The animation benchmarks measure only one kind of input, the ffmpeg synthetic test picture: gradients, sharp edges and a counter. Those frames are nothing like what people actually export, which is detailed footage that moves slowly and carries noise. Timings and output sizes from the test picture alone can mislead when judging the GIF writer. The benchmarks should also be able to draw on a second set of 100 frames at 480 x 270. These should be cut from the benchmarks' existing video and shared by both sides of each comparison the same way.

At present the shared benchmark header has a single source of frames. Pictures() builds one ffmpeg command that renders testsrc2 at 480x270 and rate 25 into frames.bgr as bgr24. It then reads Frames frames of Width by Height back into 24-bit TDibRasters, flipping each row because the file runs top-down and the raster bottom-up. FfmpegInput() gives the other side of a benchmark the same raw file at 10 per second. Everything is tied to one raw path and one lavfi source. Adding a second picture set by copying that lambda would duplicate the command, the read loop and the error handling.

So I'll pull the make-and-read step into MakeFrames(source, rawFrames). It takes the ffmpeg input and filter options plus a destination path and appends the fixed tail: -frames:v Frames, -pix_fmt bgr24 and -f rawvideo. Pictures() then shrinks to one call with the testsrc2 source and RawFrames(). FfmpegInput gets an overload that takes the raw path, and the old no-argument form forwards to it. That keeps existing callers unchanged while a natural-frames benchmark can feed NaturalRawFrames(), that is natural-frames.bgr, to the ffmpeg side.

The natural set comes from the benchmarks' video, which bench/bench-video.sh produces on first use. I don't want to duplicate the logic that finds or builds that file in C++. Instead I'll source the script through bash and call bench_video with STILLREEL_BUILD_DIR, reading the path it prints on the first line through popen. The script's path is built from STILLREEL_SOURCE_DIR. Both macros are pasted into the command as string literals, so the build probably needs to define them for this target, and that needs checking. The pipe can fail to open, print nothing, or exit non-zero. In every one of those cases the path ends up empty, and an empty result ends the run with "cannot make the benchmarks' video". I trim trailing newline and carriage return, and I buffer 4096 bytes for the line. Quoting is a little fragile: the directories go inside double quotes within single quotes, so a path containing either quote character would break the command. That is acceptable for a build tree.

From the video I seek to second 21 and scale to Width:Height, as an export would. MakeFrames then takes the first Frames frames of that stream. I leave the frame rate unset, so frames are taken at whatever rate the video has. Four seconds of it is the intent described in the comment, but that depends on the video's rate, which I should confirm in the script.

The current read loop never checks the stream. A short video, or a seek past the end, would silently produce frames left at whatever Allocate leaves in them. With a real video as input that risk is real, so after reading I check the stream and fail with "ffmpeg made fewer than %d frames in <path>". The testsrc2 path benefits from the same check. Both pictures vectors stay function-local statics, so each set is made once per run and only when a benchmark asks for it. A benchmark that only uses the test picture therefore never touches the video.

There is no unit test for this header. To check it, I'll run the animation benchmarks with a benchmark that uses NaturalPictures(). It should produce exactly Frames frames, and the ffmpeg side's input should point at natural-frames.bgr. Removing or truncating the video should trigger one of the two exits instead of bogus timings.